A damaged or hand-edited tool file can hold a tool whose diameter, pass depth or profile is absurdly large, or a diameter that is zero or negative. Such a tool is sampled along its length when it is built or drawn, which takes memory and time without bound. Loading should reject tools outside sensible sizes instead.

Today the tool data header declares the fields, including inMM and diameter, and the kInvalidHeading text for Validate, but it states no sensible limits. Code that reads or checks a tool therefore has no shared notion of what size is plausible. I want the limits in one place, beside the data, in millimetres: a diameter from 0.01 to 1000, a pass depth from 0 to 1000 where 0 means none, and a profile reach along the axis up to 2000. Expressing them as utRange constants lets the loader, and probably the command-line checks, convert them with OfLength(inMM) for inch tools rather than repeating the conversion themselves. The material block and toolpath position data get the same kind of ranges, so all three can be checked the same way.

Serialization then throws utArchiveError when the diameter falls outside the range. It also throws when the profile's reach across exceeds twice the diameter, since the bound on arcs is loose, or when the reach up, or a table's sample range, goes beyond the longest profile. A test should load an inch tool near the limits to confirm the conversion. It should also check that a zero diameter and an oversized profile or table are both refused.